A polygon that covers a camera's view rectangle does not light exactly that rectangle's pixels. The camera, the world clipping and the driver disagree on where pixel centres lie. Pixel edges and seams can come out shifted by half a pixel, or double-drawn. We want one convention everywhere, so a view draws exactly its own pixels.

The comment in setViewPlanes describes the view's X / -Z bounds as the pixel edges Left .. Right + 1. That matches the driver header's old convention of pixel centres at +0.5, and cvEngine_FillRect's Left .. Right + 1. I am moving everything to whole-number pixel centres, so pixel x spans x - 0.5 to x + 0.5 and the view's outer edges are Left - 0.5 and Right + 0.5. Camera projection already puts XCenter on a whole number, so projected vertices can go to the driver unchanged. The other option is to keep +0.5 centres and shift each vertex by half a pixel on the way in, but that adds a per-vertex offset that is easy to get wrong in one place. I still need to check that the plane setup after this comment really builds its planes from Left - 0.5 and Right + 0.5 (and the same for Top and Bottom), not Right + 1.

The driver needs a top-left fill rule, so shared edges such as a quad's diagonal are drawn once. FillRect must use the same ±0.5 edges. The old textured-quad tests assume the old centres and probably need rewriting. The test should draw half-transparent white over black for several view rectangles and sub-pixel camera moves. It should use both a huge polygon clipped to the view and one fitted to the outer edges, and expect 0x808080 exactly inside the view and black outside.